Reading the answer log has become slow now that it holds a year or more of answers. The progress window, the class folder uploads and the card box each walk through long lists of rows, and every such read costs far more than the data warrants. Small statements that run again and again, such as a check whether the database changed, also pay their full setup cost on every call. These reads should become noticeably faster. The German error messages the pupil sees when the database fails must stay the same, and so must the values the reads return.

Today every statement goes through runStatement. It builds a fresh QSqlQuery, prepares the SQL, binds the values, executes, and hands back the query. For a statement issued many times, such as the data_version poll the Store will do, the SQL is parsed and planned anew each time. For a read over thousands of log rows, every field comes back through QSqlQuery::value as a QVariant, and the text is converted to a QString, which the callers often only compare or hash. Those two costs are what I want to remove.

The first need calls for keeping a prepared QSqlQuery and rerunning it. I'll add a pair of helpers. One prepares once, forward-only, and on failure ends the busy wait and throws databaseError with the database's path, just as runStatement reports failures. The other finishes any earlier result set before binding the new values positionally, then executes and ends the busy wait. On failure it copies the error first, finishes the query so it holds no lock, and throws. The cache itself belongs in DirectConnection, keyed by the SQL text. Its release() must clear that cache before closing the database, because a prepared query left alive would keep the connection from closing cleanly.

For the second need, tuning QSqlQuery gets me nowhere: it is already forward-only, and the per-field QVariant is inherent to it. So I'll read straight from sqlite3 through the handle that handleOf already gives me. That class is EngineRows. It prepares with sqlite3_prepare_v2 and binds with the engine's 1-based indexes. Nulls bind as null, and Int, LongLong and Bool bind as int64. Doubles bind as double, and anything else goes in as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is a temporary. Its text accessor returns a QByteArrayView over the engine's own buffer, and that view lasts only until the next step, so the header must say so. The integer accessor comes straight from sqlite3_column_int64.

Errors must look the same to the pupil. fail() reads sqlite3_errmsg and the extended error code, ends the busy wait, and wraps them in a QSqlError carrying the code as its native code. It then passes that through databaseError with the path, so the mapping to German text should match runStatement's, though I still need to check that databaseError reads the native code the way I assume. fail() is [[noreturn]], which lets next() end on it after handling SQLITE_ROW and SQLITE_DONE.

There are some edge cases. If the connection is already closed, handleOf gives null, and I throw an Internal AppError in German rather than crashing. If prepare or binding throws, the constructor has to finalize the statement itself, since the destructor won't run. sqlite3_finalize accepts a null pointer, so the catch block needs no check. Copying is deleted because the class owns the statement. A null text column gives a null pointer, so I return an empty view rather than asking for its byte count.

Tests should check several things. A cached statement rerun with different values returns the new rows and not leftovers. A failing prepared statement raises the same AppError as runStatement would, and release() works while statements are cached. For EngineRows they should cover reading text, integers and nulls over many rows, bool and string parameters matching the same rows runStatement finds, bad SQL throwing the usual German message, and use after close throwing rather than crashing.